The Moments editor rebuilds everything whenever anything changes. Any app-state change, MIDI port change or change in trigger learning emits the single `changed` signal, and QML gets whole new lists of layers and Moments. The views then recreate every delegate, so scroll position, focus and edits in progress are lost, even when nothing visible changed. The editor should expose its layers and Moments as lists that update only the rows that actually changed. Its other properties (open, section name, ports, learning) should be announced only when their values really differ.

Today the editor's `layers()` and `moments()` build a fresh `QVariantList` of maps on each read, and both hang off the same `changed` NOTIFY as the scalar properties. The constructor connects `state_.changed`, both MIDI port lists and `isLearningTrigger` straight to `Q_EMIT changed()`. Any state tick therefore makes QML re-read every property and swap out both lists wholesale. A Repeater or ListView fed a new QVariantList throws away its delegates, which is why the editor flickers and loses its place. The cause is the data shape: a plain list property carries no row identity, so QML cannot diff it.

I'll hold the two lists as `RowListModel` members, `layers_` with roles id and name and `moments_` with the long role set already written in the property comment, and expose them as CONSTANT pointer properties. A single `refresh()` replaces the direct emits. It rebuilds the layer rows from `state_.visibleLayers()` and the Moment rows through `buildMoments()`, which is the old body of `moments()` returning `RowListModel::Row` values. It hands both to `update()`, which probably diffs by id. Then it gathers open, sectionName, ports and learning into `shown_` and emits `changed` only when that snapshot differs from the last one. `refresh()` also runs once in the constructor, so the lists and `shown_` start filled. Another option is to keep the QVariantList and just suppress repeat emits, but then any real change to one Moment would still rebuild every row. The layer editor, rules editor and live Moments model are getting the same treatment, so this keeps them consistent.

Edge cases: while closed, `buildMoments()` returns nothing, so closing should empty the list rather than leave stale rows. A Moment's nested states, patches and ccs stay variant values inside a row, so editing one patch changes that whole row but no others. Opening or closing has to come through `refresh()` so `open` gets announced. The open and close paths in the .cpp need a look to confirm that.

The QML that reads `model.layers` or `moments[i]` needs to switch to model roles, and the header drops `<QVariantList>` usage for the lists while keeping `shown_`. Tests should check that an unrelated state change emits no `changed` and leaves the row objects in place, that editing one Moment updates only its row, and that toggling learning emits `changed` exactly once.